Frames currently hold the frame lock through the present and its refresh-rate wait, so other threads' upload slices stall. Video planes drawn between pictures also rebuild the batch's vertex list every frame. A layer that gets no render target wrongly pops an enclosing target. All three should be fixed.

Right now T3DScreen::EndScene(bool present) returns nothing. It flushes the batch, ends the renderer's scene and presents in the same call. T3DDrawer::EndFrame calls it while Draw still holds FrameLock, so the present and its pacing wait run under the lock. I want to split the present into its own T3DScreen::Present. EndScene then reports through a bool whether the scene actually ended, which happens only when the renderer is still the same one after EndScene. The drawer can record that outcome, leave the lock's scope, and only then present. That also means a lost or swapped renderer never gets presented. Capture mode still skips the present.

In TVertexBuffer, Flush makes a new list whenever listSets_ differs from the sets it needs. So a three-plane batch between one-set pictures causes a new list at each change. Any list with at least as many sets should be accepted, and a rebuild should keep the larger set count. Reserve needs the same >= test.

For the test to check that the list survives, the header needs a List() accessor so it can compare identity across several frames.

Separately, EndLayerTarget pops whenever the drawer is ready. It should track whether BeginLayerTarget really pushed a target. A test should exhaust the pool inside a blur and check that TargetDepth is unchanged afterward.